The simulated D3D11 layer lets the caller use the immediate context of a device that an encoder transform shares without taking the device's lock, and without multithread protection. A real driver would race there. Such misuse should stop the process with a clear message, so the plugin's unlocked copies and conversions are caught in tests.

The simulated encoder transform takes the caller's device through the device manager. When it gets a sample, it copies the NV12 picture with copy_picture on the caller's thread and uses nothing else to mark it. Enter and Leave on the simulated device only lock and unlock a recursive mutex, so nothing can tell whether another use of the immediate context holds the lock. I want the device to record when the encoder begins sharing it. That happens in the set-device path, once the adapter LUID check passes and before the manager is stored. From then on, every context call from outside the encoder must come from the thread that entered. The transform's own copy has to run as encoder work, marked with an InsideEncoder guard, and under Enter/Leave, the way a driver of a protected device would do it.

I chose a thread-local marker over exempting by thread identity because the encoder's copy runs on the caller's thread, and only a marker tells the two uses apart. The plugin's CopyResource and VideoProcessorBlt in convert_picture now need the device lock too. A test should pin three things down: no lock is needed before the device is shared; an unprotected device dies; and an unlocked call on a protected device dies. It should also check that Leave without Enter dies.